When an XML movie document is loaded from outside, a DOCTYPE with its internal subset is skipped, so entity references it declares silently come through as plain text. I want such documents refusable with a clear error. Errors found later in a loaded document should also say which file, line and column the offending element came from.

Today Load parses with parse_default plus parse_ws_pcdata_single. That skips a DOCTYPE unread and leaves non-predefined entity references as text, so an outside document that relies on a DTD is misread with no warning. I will add parse_doctype so the declaration becomes a node I can find among the document's children. When AcceptDoctype is false, I compute the line and column from its offset_debug, reset the document, and throw EXMLError naming the source. Otherwise I remove the node, which keeps saved copies free of it as before. AcceptDoctype defaults to true, so existing callers keep their behaviour.

For locations, pugi keeps byte offsets but no line table. I will keep line starts and the source name in a map keyed by the document root. Load clears the stale entry, and so does a new destructor, so that a freed root cannot match a later document at the same address. XMLNodeLocation moves an element's offset back onto its "<" and returns "" for nodes made in memory. This table is single-threaded, like the rest of the library. Tests should pin down that a refused doctype reports the right line and column, and that a located element reports its own line.